Every on-screen test fixture copies the same boilerplate. Each repeats the base set-up call with its skip check, and each keeps its own View, Model and Page accessors. Some also copy press, toolbar-state and line-drawing helpers. The fixtures already drift apart: one toolbar helper runs idle processing and another does not. I want that shared plumbing kept once, so each fixture states only what is particular to it.

Right now PointPageOnScreen overrides SetUp. It calls ProgramOnScreen::SetUp, returns early when IsSkipped(), and only then starts the program and sizes the frame. It also defines View(), Model() and a Page() that opens the page window and expects it to be non-null. The section, group/UCS and properties fixtures repeat the same pattern almost word for word. The section and properties near-copies of the toolbar-state helper already differ on calling ProcessIdle.

I'll give ProgramOnScreen a hook that its SetUp calls last. Fixtures can then override that hook and no longer need to repeat the skip check. A fixture that forgets the check today would run on a skipped screen, so this removes a trap as well as noise. View, Scene, Model and Page move into the base class, and the other fixtures pick up its shared helpers. The base TearDown also has to unregister any dialog hooks that tests register, which replaces the registered flag in the properties fixture.

Page() must keep its EXPECT_NE on a null page, so behaviour stays the same. A PointPageOnScreen test that uses Field on the page dialog should keep passing unchanged. That confirms the set-up still runs and the inherited Page() works.